The book-opening benchmark keeps its per-format timing lists (text, FB2, EPUB) as mutable globals and registers its three benchmarks through static-registration macros. Static analysis flags this kind of non-const global state, and it hides who owns the data. I want the timings owned by the program's entry point and the benchmarks registered from there, with no mutable namespace-scope state. Benchmark names, the nine manual-timed runs, millisecond units and the reported results must stay exactly as they are now.

Today the file declares `txtMs`, `fb2Ms` and `epubMs` as non-const vectors at namespace scope. It has three near-identical functions, `BM_OpenText`, `BM_OpenFb2` and `BM_OpenEpub`, and each one fetches its book and calls `measure` with its own vector. Each is registered by a `BENCHMARK` macro with `UseManualTime`, a millisecond unit and `Iterations(9)`. The mutable globals are what the checker complains about. The three copies of the same registration chain also invite drift. The cut benchmark elsewhere is getting the same treatment, with its `LongText` objects moving into `main`.

I'll write one helper that takes a name, a pointer to the book-making function and a reference to the timing vector. It calls `benchmark::RegisterBenchmark` with a lambda that captures the function pointer by value and the vector by reference, and it applies the same three settings once. The vectors become locals in `main`, and registration happens after `Initialize` and the unrecognized-argument check but before `RunSpecifiedBenchmarks`. Filters are applied at run time, so they still work. I'm keeping the names `BM_OpenText`, `BM_OpenFb2` and `BM_OpenEpub` so existing filters and any stored results still match. Passing the function rather than the finished string keeps book generation lazy, so the book is only made when that benchmark actually runs. That matters when a filter skips some formats.

The lambdas hold references to locals in `main`. That is fine because those locals outlive `RunSpecifiedBenchmarks`. Any later code in `main` that reads the vectors now binds to the locals. I should still check that nothing outside `main` referred to the old globals. To verify, I'll run the binary and confirm the same three names appear with nine iterations in milliseconds. A filter that selects only one format should still build only that book, and the generated books should still be removed at the end.